The analysis code that totals a view's rows opens its own SQLite statements on the view's table. It also carries private copies of the rules for reading a stored value as a variant, a float or a boolean. These copies can drift from the rules the fields themselves follow. Lookup fields and the view's filter are handled outside the view too. The view should offer a way to visit every row with a chosen set of its fields, read by the fields' own rules, without moving the current row a grid shows. It should cover both the rows the filter selects now, in entry order so that sums ignore the sort, and the rows the open view already holds.

Today a view hands out its values only through the current row: a TField reads the cell at the row the view points to, and readCells turns an sqlite3 column into a cell with its own switch over the column type. A caller that needs every row, such as a total, therefore either moves the view, which a grid would notice, or does what the analysis code does now. That code builds its own SELECT against the table and reads columns with rowValue, rowFloat and rowBoolean. Those helpers restate the field rules (empty reads 0 or false, text must be a number), and the file has to include sqlite3.h and the database header just to do it.

I want the view to own this. It gets a row visitor: I pass it fields, and it calls me once per row with a small ViewRow that knows a plan of slots. Each slot holds the field, the view column it reads and its position in the walk's statement. I prefer this over moving the current row and calling TField::AsFloat, because that disturbs the view and its pending edit. I also prefer it over returning a vector of variants, which copies every text whether the caller wants it or not. Text comes back as a string_view, valid until the statement steps, so ViewRow is documented as valid only inside the call. Lookups are resolved only when a value is actually read, through lookupFor, so a sum over data fields never pays for them.

There are two sources. The fresh walk reads the table through a statement of its own, in rowid order, because a total must not change when the user re-sorts; the database must be open but the view need not be. The held walk reads the open view's cells in its own order and uses stored values, not a pending edit, which matches what a grid displays. To keep the SQL in one place I factor out selectSql and prepareSelect, with a flag choosing the view's order or rowid. readAllRows then uses prepareSelect, and readRows should go through it too. prepareSelect also rejects a filter that sneaks a second statement into the text. The per-column type switch moves into a static ViewRow::column, and readCells calls it, so the fresh walk and the cache agree on blobs, nulls and text bytes.

walkPlan checks that each field belongs to this view and raises StoreError with the field name otherwise, including for a null pointer. For a lookup it reads the key field's column, and columns requested twice share one select position. The typed reads take a shortcut for non-lookup fields: integer kinds return directly (float kinds only in asFloat) and empty returns the zero value. Anything else falls back to the variant conversion, so text that is not a number still raises ConvertError. asInteger truncates through uint32 the way the field does. asBoolean treats a non-zero float as true.

The analysis code then drops sqlite3.h and the helpers and walks the view instead. I should also check the other places that still reach into the table directly.

Tests should pin down several things. A fresh walk must return rows in entry order under a SetOrder, and it must follow the filter only when filtering is on. A held walk must match the grid's order and ignore an unposted edit. Neither walk may move the current row. Empty, integer, float and text cells must read as the fields read them, including ConvertError on non-numeric text. A lookup field must yield the looked-up value. A field from another view must raise StoreError, and so must a filter with a second statement.